The bitmap loader only understands the classic info header and the later ones that begin with it. OS/2 bitmaps do not load today. Those are files with the 12-byte core header (16-bit width and height, 3-byte palette entries, no compression field), which ImageMagick's BMP2 and netpbm's ppmtobmp -os2 still write, and files with the 64-byte OS/2 2.x header. These files should decode to the same pixels ImageMagick reads from them, with truncation and error codes documented to match.

The header constants list the info header sizes whose layout is known, so that the palette can be found right behind them: 40, 52, 56, 108 and 124. The 64-byte OS/2 2.x header begins with the classic fields, so it needs only to join that list. That way FindLayout trusts its size and its ImageDataOffset instead of falling back to the 40-byte assumption. The 12-byte core header is different. ReadHeader reads all 54 header bytes at once and takes 32-bit width and height from the classic offsets. A core file is therefore misread, and a very small core file is reported as truncated.

I'll add constants for the core header's size, the offsets of width, height, planes and bits within it, and its 3-byte palette entry. The reader first reads up to the end of the size field, then branches. For a core header it reads 8 more bytes, takes the 16-bit fields and treats compression as none. FindLayout needs an entry size and a palette start of 14+12 for core files. The documented truncation bound becomes 26 bytes for core files. The known-size list in the docs gains 64. Tests should build core files with ImageMagick BMP2 and netpbm, at 24 and 8 bits. They should also build a 64-byte file by padding a classic one with 24 bytes and adjusting its offsets. Odd widths such as 1, 5 and 37 exercise row padding, and each file is compared with ImageMagick's pixels.